The camera buffer can only hand the live view a half-size picture, made from 2 × 2 averages while the grabber still has the rows in cache. The view is rarely exactly half the frame, so the GUI thread still has to scale a large picture every frame. The grabber should instead scale each frame directly to whatever size the live view asks for, follow that size when the view is resized, and drop the extra picture when no one wants it. A frame must never show a scaled picture that its writer did not actually make.

Today each block in `CameraBuffer::Storage` can carry a companion buffer in `halves[]`, sized from `halfSize()`, which is the frame size divided by two. A `halfWritten` flag marks whether the writer filled it. `beginWrite()` allocates the half buffer once, when `halfWanted()` is set, and `shareFrame()` hands it out as a second `QImage` of `halfSize()`. The readers only ever want the picture at the size they actually draw. A fixed 2 × 2 reduction leaves the GUI thread with another full scale step, so the fixed half size is the limitation to remove.

I am generalising "half" into a "view" of any requested size. The wanted size becomes a `QSize` instead of a bool. The writer reads it in `beginWrite()` and the reader can change it at any time from another thread. To keep width and height consistent with each other, I pack them into one `std::atomic<quint64>`, width in the high 32 bits and height in the low. Zero means none. Relaxed ordering is enough because a slightly late size only costs one frame at the old size. `viewWanted()` unpacks the value, and a stored zero comes back as an empty size, which `beginWrite()` already treats as "no view".

The view size can now vary, so a single allocate-once buffer per block no longer works. I keep a capacity per block in `viewBytes[]` and reallocate in `beginWrite()` only when the wanted size needs more bytes than the block holds. This is fine because no reader can see a block while it is being handed to the writer. Shrinking the view keeps the larger allocation, which avoids churn when the window is resized back and forth. The back buffer carries `m_viewSize`, so the writer knows the dimensions it scales into, and the move assignment has to carry it along too.

The subtle part is what the reader is told. If `shareFrame()` built the view image from the currently wanted size, a resize between write and read would describe the memory with the wrong dimensions. So `halfWritten` becomes `viewWritten[]` as a `QSize`. `beginWrite()` clears it to an empty size. `commitWrite()` stores the back buffer's `m_viewSize` only if the writer called `setViewWritten(true)`, and an empty size otherwise. `shareFrame()` then shares the front block's view at exactly the size recorded for it, or nothing when that size is empty. A frame whose writer skipped the view therefore never shows a stale picture left from an older frame in the same block.

The same change has to go through the rest of the stack. The header's `BackBuffer` accessors change from `halfData`, `halfBytesPerLine` and `setHalfWritten` to view equivalents plus `viewSize()` and `size()`. The DirectShow wrapper's `shareFrame` and `setHalfWanted` pass-throughs change accordingly. `LivePage` should ask for its drawn size and clear it with an empty size when a camera is not shown. The grabber's writer path also needs a look, because it must now scale rows to an arbitrary target instead of averaging 2 × 2 blocks.

The test should check five things. First, no view data is handed out before a size is wanted. Second, a frame whose view is written shares a picture of exactly the requested size and content. Third, a frame whose writer declines shares a null view rather than the previous frame's. Fourth, changing the wanted size to a larger one between frames gives the new size, which exercises the reallocation. Finally, wanting an empty size again must stop `beginWrite()` from offering view memory.